The "Choose directory components" dialog states its designed client width as a bare 10215 in two places: once when sizing the form and again when computing how wide the components band is. If someone changes the form width and misses the second spot, the band no longer fits the dialog. The client size should be written once so that both uses stay in step.

In frmDirParent's constructor the form calls setClientSize(10215, 3195). A little further down, picComponents is placed with a width of 10215 - kBandRightMargin - kBandLeft. So the band's right edge depends on the form width, but nothing in the code ties the two numbers together. The file already keeps its layout measurements in twips as named constexprs in the anonymous namespace (kLabelGap, kFrameMargin, the kBand* values). The obvious fix is to add client width and height constants next to them and use them in both spots. I'm naming the height as well so the pair reads together, although only the width is repeated today.

Another option is to read the width back from the form after setClientSize. That would tie the band to whatever the toolkit reports, though, possibly in converted units and not twips, and the rest of the layout is computed from design-time twips. The constants keep everything in one unit system. Behaviour stays the same, since the values match. A check would confirm the client size and the picComponents geometry come out exactly as before.